The test fixtures for the edit controls and the standard controls each declare their own copies of the host-input helpers: keys, typing, pointer moves, clicks and pixel reads. The copies drift apart and repeat the same event plumbing. The fixtures should share one set of these helpers so that every test drives input and reads pixels the same way.

Right now RzEditTest declares static Key, Type, MoveTo, Click, WindowPixel and WindowPicture, with their bodies elsewhere in this file. StdCtrlsTest carries its own inline versions. Its Click takes client coordinates, while RzEditTest's MoveTo and WindowPixel work in window coordinates so they can reach the frame. RzSpinEditTest, which derives from RzEditTest, also builds HostEvents by hand with ClientToScreen and GetAncestor. Because the copies repeat the same plumbing, they drift. I'm moving the helpers into a shared InputSupport header as a HostInput mixin. Each fixture inherits from it alongside ::testing::Test, so tests keep calling the helpers unqualified and the subclasses inherit them.

The declarations here go, and the out-of-line definitions in this file have to go too. The mixin must keep the window-versus-client distinction explicit, because StdCtrlsTest's pixel read becomes ClientPixel. The spin-edit code's hand-built events should switch to a shared pointer-event builder. The existing tests are the check: with StdCtrlsTest's pixel reads renamed to ClientPixel, they should pass against the shared helpers, particularly the frame-pixel and click-position ones.